Under a sanitizer build running beside other tests, the looped-stream service tests still fail sometimes. The camera reads too few frames of the empty view between two loops, so a pass never ends and is never stored. Release builds must keep storing the pass while the service runs. The sanitizer runs need enough slack to pass reliably.

Today kLoopedStreamRate slows the looped stream to a quarter of real time under KALVERO_TESTS_UNDER_SANITIZER. A pass ends only after more than the vote depth's frames are read without its number, and that depth is 30 by default. A loaded sanitizer build reads only a frame or two a second and drops the rest, so even at a quarter speed the gap between loops may not give 30-odd frames. One pass then runs on over every loop. I attack both sides. I halve the rate again to an eighth, which gives about 13 s of empty view between carriages. I also give the camera the least depth, 5, through a configuration fragment, kLoopedStreamCamera, which release builds leave empty. The learned engine confirms on its streak of 3 frames, and depth does not change that, so recognition should hold. I prefer this over stretching timeouts alone, because a slower stream by itself still needs many frames.

The fragment has to be appended after each stream camera's url line in the tests, including the two-stream whole-service test. Under the sanitizer the stream test should tolerate a pass that is only stored when the service stops. The release build must still assert that the pass is stored while the service runs.